When several norvane-cli processes, on one machine or on different machines sharing a folder, change single occurrences of the same series at once, nothing lets exactly one of them claim a name first. Two writers can both think they won, which risks a lost change or duplicate occurrences. The file layer needs a create-only-if-absent operation that works across the share.

Today the file-access interface offers `writeAtomically`, `remove` and `makePath`. An atomic write probably replaces whatever already has the name, so it cannot tell a caller that another process got there first. I want a separate pure virtual operation: create the file with its content only if the name is free, and fail otherwise. `RealFileAccess` opens the parent with `openDirectory` and checks it with `confined` against root, as `remove` does. It then uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so exclusivity comes from the filesystem and a link is never followed. A base name that is empty, "." or ".." is refused.

Edge cases: `write` can return short or fail with EINTR, so I loop. If the write or the close fails, I unlink the half-written file, because it is ours and would otherwise block every later claim. The call-counting wrapper forwards the call and counts it as a `Call::Write`. The test fake returns false. Tests should pin this down with concurrent CLI runs on the local disk and on a slow share.